When a print run is killed or loses power partway through, it can leave broken output behind. A certificate PDF can be left half-written under its real name, and the JSON-lines dump can be left truncated or partly appended, after the old dump is already gone. Since output folders are shared between workstations, others can pick up these damaged files as if they were finished. A killed run should leave each PDF whole or absent. It should leave the dump as the previous run's file or this run's complete one. Any leftover work files from dead runs should be cleared by the next run.

Today PdfOutput::Write picks a sequence-numbered name and opens it directly with WriteOnly | NewOnly. It then writes the bytes, flushes, closes, and removes the file if anything failed. NewOnly prevents clobbering a name someone else took, but the file exists under its final name for the whole write. A kill between open and close leaves a truncated PDF that the cleanup never gets to delete. The dump sink has the same problem: it truncates on the first document and appends after that. The fix has to be the usual one. Write to a hidden work file, get it to disk, and only then give it its real name.

The shared helper in common/new_file.h gives me that. WriteNewFile publishes without replacing and reports through its exists flag when the name was taken in the meantime, so the PDF loop can skip to the next sequence number as it does now. I add a cheap QFileInfo::exists pre-check so the common case doesn't write a work file just to find the name taken. A real failure still reports "PDFファイルを書き込めませんでした" with the path. Ready should call PendingFile::RemoveStale on the folder so a killed run's hidden part files don't pile up. That stays harmless on a share, because the helper is meant to clear only this machine's dead processes' files.

The dump can no longer be finished inside Write, since it must appear as a whole at the end of the run. So DocumentOutput gains Finish, and MultiOutput must forward it to every output. I collect all errors rather than stopping at the first, so one failing output doesn't keep another from publishing. The callers still need a look to make sure Finish is actually called once per run. A test should kill the command at random moments and check three things: every PDF under the output folder opens with %PDF and ends with %%EOF, the dump equals the previous complete one, and a final clean run leaves no .*.part files.